The pad queries always answer "nothing" and ReadTypedText never delivers any typed characters, so gamepad players and name entry get no input. Both should work, and the input header should state the exact limits callers can rely on: what gets buffered, what is dropped, and when.

Today IsJoyButtonPressed and IsJoyDirectionEntered return 0, GetJoyHorizontal returns -1, and ReadTypedText does nothing. Key events are still buffered, up to 160, while the keyboard is acquired. Once the pad reading is copied into the per-frame state alongside the keys, the pad queries can mirror the key ones. A button counts as pressed when it is down now and was not down last frame. Only buttons 0..3 exist. A missing pad reads as centred with no buttons, so a vanished pad gives 0 and -1 rather than a stuck direction.

The header comments must pin these contracts down. Directions come in steps of 4 from 0 to 28. The buffer drops the newest events when full, not the oldest. ReadTypedText appends characters from downs only and stops once the text holds 10 or more. The old "at most 10 in all" wording is misleading, since existing text counts toward that limit. A released keyboard buffers nothing. Tests should cover overflow at 160, the stop at 10, edge detection across UpdateInput, and an absent pad.